The sheets window saves sheet options, window geometry, the last printer and each printer's face-up/face-down answer by reading and writing the settings file directly. It tells the main window about an option change only through its own signal, sent after every edit. So the main window can hear changes from that window alone, and it is told even when the value has not changed, for example when a length is retyped as "0.50" instead of "0.5". The two windows should share one settings source that saves each value at once and announces a sheet-option change only when the value actually changes.

Today SheetsWindow talks to the settings file in scattered ways. The constructor decodes base64 geometry from readSetting. setUpOptions opens a SettingsFile to fill the controls and calls readSheetChoices. Each control's handler calls writeSetting and then emits sheetOptionsChanged. preparePrinter and print read and write LastPrinter. faceUp splits and joins the semicolon lists under FaceUpPrinters and FaceDownPrinters by hand. Sheetwin connects to sheetOptionsChanged when it creates the window and separately calls readSheetChoices(SettingsFile()) in several places.

The trouble is that the announcement comes from the window, not from the settings. Sheetwin follows a booklet toggle only because it wired itself to that one window's signal. Anything else that writes a sheet option goes unnoticed. The signal also fires on every edit, so retyping a length, or writing out the default value, makes Sheetwin redo its follow-up work for nothing. The file format details (base64, the ';' lists) also leak into window code.

I will give the windows one Settings object. Sheetwin creates it, connects its sheetChoicesChanged to followSheetOptions, and passes it to SheetsWindow's constructor. The constructor gains a Settings pointer that defaults to null. When it is null, the window makes its own Settings parented to itself, so a window built alone, as in tests, still works. The window stores the pointer in m_settings and uses sheetsWindowGeometry and setSheetsWindowGeometry, text and sheetChoices, setSheetOption, lastPrinter and setLastPrinter, and printerFace and setPrinterFace. printerFace returns Up, Down or Unknown, so faceUp asks only when the answer is Unknown. sheetOptionsChanged goes away along with its connection in On_Button_Preview. Two other options I am rejecting are wiring every window to every other, which couples them, and keeping the signal but comparing values in the window, which still leaves other writers unheard.

There are edge cases. print used to skip writing an empty queue, but now it calls setLastPrinter unconditionally. I need to make sure the setter still ignores an empty name, so a blank never overwrites the last real printer. In the control handler, the write now happens after showChoices and updateBar instead of before them, so Sheetwin's follow-up runs after the sheets window has already redrawn. That seems fine, but followSheetOptions needs a look to confirm it does not depend on the old order. The setter must compare values, not text: "0.5" and "0.50" are different text but the same creep. The stored file text must still become exactly what was typed, because the controls show what the person left.

Elsewhere, GetSetParameter, sheetChoicesFor and refreshSheets should read sheet choices from m_settings. PageOptions can keep reading from a SettingsFile for now. The header comment describing the announcement needs rewording, and the header needs to include settings/settings.h.

A data-driven test on Settings should pin down the following cases. Ticking the booklet when nothing was stored sends both changed and sheetChoicesChanged. Writing the same value again sends neither. Writing the default explicitly changes the file text but not the choices. Retyping a length differently changes the text only. A key that is not a sheet option, LastPrinter, sends changed only. In every case the file must hold exactly the written text, and the choices carried by the signal must equal sheetChoices() read back.